The app icon pixel test is leaving the app test suite, and it was the only user of the shared colour-comparison helper in the test support header. The helper and its include should go too, so the shared test header holds no dead code.

The support header defines colourNear. It passes only when a QColor is fully opaque (alpha 255) and every one of red, green and blue is within 10 of the expected colour. To find the largest difference it calls std::max on an initializer list, and that call is the reason the header includes <algorithm>. As far as I can tell its only caller is the AppIcon test, which sampled points on renderAppIcon(200). With that test gone from the app tests, the helper has no caller. I still need to search the rest of the project to confirm nothing else uses test::colourNear. Keeping it around in case a later test wants it would leave untested, unused code in a header that every test file includes, so I am removing it.

Once the helper is gone, I drop <algorithm> as well. Before doing that I need to check two things. First, that no other inline function left in the header uses std::max or anything else from <algorithm>. Second, that no test file that includes this header was getting <algorithm> only through it. writeFile and the zbar reader stay as they are. There is no behaviour here for a test to pin down. What matters is that every test target still builds and the remaining tests still pass.